The browse-table benchmark only measures the configured row count (5000 by default) drawn from the curated universe, so it says nothing about what a user waits for when switching to a whole sector of a large market. I want the benchmark to also measure a full A-share sector of about a hundred thousand stocks: the time from switching to a painted first page, and the cost of one quote push across all of it. The row count should be adjustable on the command line, with 0 meaning skip it, and the summary should report these figures.

Today the benchmark builds one shared world from the curated data, at g_rows rows (5000 unless --rows says otherwise). From it the scenarios run library against baseline for load, push, re-sort, paint, column fitting, memory and sustained load. The summary reporter collects every run and prints one line per scenario. There is no scenario at the scale of a real market's whole A-share sector, which is where load latency and push cost actually hurt. The curated instrument file does not hold that many stocks, so the sector "沪深A股" cannot be made large just by asking for more rows.

The data format allows any number of records, so I will generate a temporary data directory. It gets a copy of calendar.txt and the curated instruments.txt, and then enough extra stock records that the A-share sector reaches roughly the requested size. The shortfall is the requested size minus the current sector size, clamped at zero. The extra codes alternate between SH and SZ and are taken from the 700000 and 400000 ranges, which I believe the generator leaves alone. That belief still needs checking against the generator, because a collision would quietly shrink the universe. Names, industries and prices vary just enough to look realistic. I then reload through CStockManager::loadFromDir from that QTemporaryDir, reset EmbeddedMarket with the default seed, group the sector's codes by market into MarketFeed entries, and step the clock twice so each feed has two different quote sets. The alternative would be to scale g_rows, but that cannot exceed what the universe holds, and it would tangle the large case with the baseline comparisons. The baseline QTableView is not the point here.

Loading a new universe replaces the one the other scenarios share. So these two benchmarks must be registered last, and only when the row count is above zero. The new --large-rows flag defaults to 100000 and is clamped at 0. The world is built lazily, once, on first use. If a later call finds it already exists, it returns the ready flag, so a failed build is not retried.

The load benchmark runs a single iteration that covers what the user perceives. It creates a fresh CBrowseWidget, sets the sector, resets the columns, calls setStockList and request, waits on sigHistoryCallBack from wholeQuoteModel in an event loop with a 60 s guard, and renders into a 1600×900 image. If the announcement never arrives, the iteration reports an error instead of a bogus time. The row count comes from the model and goes into a "rows" counter, so the summary shows how large the sector really was. The push benchmark depends on that loaded widget and skips with an error if it is missing. Each iteration alternates between the two quote sets and calls formulaMarketQuoteBack for every feed, so every value changes.

The summary reporter must ignore runs where error_occurred is set. Otherwise a skipped large benchmark would put zeros into the table. I will add lines for the large sector's rows, load-to-painted time, and push time. At exit, the large widget has to be released along with the others, before TestMarket::restore.

When checking the result, I want the rows counter to be close to the requested count, not the curated size. I want --large-rows 0 to register neither benchmark. And I want a missing data directory to produce a reported skip rather than a crash. It is also worth confirming that the earlier scenarios' figures do not change with the new benchmarks present, since those scenarios run before the universe is replaced.